The Annex-B helpers can read a stream's picture size, but nothing reads its frame rate. When I load a raw .h264 or .h265 file, its own timing information is ignored, so any pacing has to be guessed or passed by hand. I want the frame rate that the stream itself declares, in pictures per second. For H.264 it lives in the SPS VUI; for H.265 it lives in the VPS. When a stream carries no timing, or its parameter set is cut short, I want 0 rather than a guess. Reading the size must keep working exactly as before.

Today `find_geometry` returns nothing for any codec but H.264. For H.264 it walks `find_nal_units`, takes the first NAL whose low five header bits are 7, and hands the bytes after the one-byte header to `h264_sps_geometry`. Any `std::out_of_range` from the `BitReader` becomes an empty `Geometry`. That SPS parser stops right after frame cropping, which is exactly where `vui_parameters_present_flag` begins, so the timing is never reached. The loader's `Stream` keeps only the geometry. The publisher's usage text mentions `--fps`, so a rate read from the stream could probably serve as a default there, but I'd confirm how it is used before relying on that.

For H.264 I'll extend the same SPS pass instead of parsing the SPS twice. The parser will return the geometry and a frame rate together, and after cropping it will walk the VUI. That means skipping aspect ratio, with 32 more bits for Extended_SAR (idc 255), then overscan, video signal type with optional colour description, and chroma location, and finally reading `num_units_in_tick` and `time_scale`. An H.264 tick is a field, so the rate is time_scale / (2 · units_in_tick). One edge matters most here. If the SPS is truncated inside the VUI, the geometry has already been read and must not be lost. So the VUI read gets its own catch, which leaves the rate at 0 and keeps the size.

For H.265 I'll read the VPS (type 32) rather than the SPS. The SPS VUI sits behind short-term reference picture sets and much else, while the VPS reaches `vps_timing_info_present_flag` after a fixed header and the profile_tier_level. The work there is the sub-layer flags: two bits per sub-layer, two padding bits for each unused slot up to eight when there are sub-layers, and the per-sub-layer profile and level bytes. After that come the ordering ue triplets and the layer-id sets. H.265 units are whole pictures, so the rate is time_scale / units_in_tick with no factor of two. In both codecs a zero `units_in_tick` yields 0 instead of a division by zero.

The NAL scan in `find_geometry` would otherwise be copied twice, so I'll make it a small template. It finds the first parameter set of a given type, works out the header length per codec (one byte or two), compares the type through `nal_type`, bounds the payload by the next start code, and returns a fallback on absence or `out_of_range`. It should also return the fallback when the NAL is too short to hold its header. Without that check, `end - header - header_size` could wrap. `find_geometry` keeps its H.264-only behaviour and just goes through the helper.

Beyond this file, the header needs a declaration of `find_frame_rate` with a comment saying 0 means none. The loader's `Stream` gains a `frame_rate` field, filled next to the geometry. Whether and how the publisher uses it for pacing is a separate decision.

The tests should pin down several cases. The bundled sample.h264 should report 25 exactly. A hand-written H.265 VPS with one layer, no sub-layers and timing 1001/30000 should come out at 30000/1001. Cutting that VPS before its timing should give 0, not an exception. A range of the H.264 sample that starts past the SPS should also give 0. The existing geometry test must still pass unchanged.